The report document code reaches into the application object for its printer settings and the table of open results files. While loading data, it can also pop up the weather-year dialog itself. So the document cannot be built, loaded or tested without the whole shell and a live UI, and a load can stall on a modal prompt. I want the document to depend only on report and file-level pieces. Asking the user for a missing weather year should happen in the view before the load. What users see must stay the same: the same prompt, and the same outcome on OK or Cancel.

Today the document includes the shell's application header and the weather-year dialog's header. ReadPrinterPage, DeleteContents and SerializeText call LumiraApp() to select the default printer, set orientation and paper size, and read the printer page. PackResultsFiles, LoadData and UpdateSelectedFiles reach the results-file table through LumiraApp()->ResultsFiles. The anonymous-namespace SettleWeatherYear first works out the year from the header or the first results file that has one. Then, if a weather file still lacks a year and none is known, it constructs CWeatherYearDlg with 1996 and runs DoModal in the middle of LoadData. That ties a data routine to both the application class and a modal window.

For the printer, I want the document to talk to a small interface instead of the concrete app. CLumiraApp becomes a ReportPrinterHost and overrides SetPrinterOrientation, SetPrinterPaperSize, GetPrinterPage and SelectDefaultPrinter. The document asks ReportPrinter() for it, keeping the existing null check so that nothing happens without a host. The results-file table moves out of the app and becomes a plain ResultsFiles table. The early-out guards in PackResultsFiles and LoadData only need to know that an application exists, so AfxGetApp() does the job. The review-INI helpers also leave the app header for their own header, which the document now includes. Where exactly ResultsFiles and ReportPrinter() end up being declared still needs a look, so the includes line up.

For the weather year, the obvious half-measure is to pass a callback into LoadData. I prefer splitting the logic instead. SettleWeatherYear becomes a public member that does everything the old code did short of asking. It takes the header's year or the first valid file year, gives it to weather files that lack one, and returns TRUE only when a weather file needs a year and none is known. SetWeatherYear stores a given year in the header and in every weather file whose year is invalid. The old tail loop is exactly SetWeatherYear. So when a year turns up only after an earlier weather file had none, SettleWeatherYear calls SetWeatherYear itself, and that earlier file still gets the year. A free AskWeatherYear next to the dialog combines the two, so the dialog stays with the sheets code.

Callers then have to ask before loading. OnViewReport calls AskWeatherYear after filling the table and before LoadData(-1). OnNewReport's duplicate path gets the same before its page load. Any other LoadData callers probably need checking too. LoadData still calls SettleWeatherYear but ignores its result. After OK, the header year is valid and nothing more happens. After Cancel, the weather files keep their invalid years as before, and there is no second prompt. That matches the old Cancel behaviour.

The other users of the table follow: the run-title lookup, OpenFile in the data-request code, the main view, and the test fixture. The fixture now fills and clears ResultsFiles directly rather than through an app instance.

Tests should pin down the following. SettleWeatherYear returns TRUE and changes nothing when neither the header nor any file has a valid year but a weather file needs one. It returns FALSE and fills weather files from a valid header year. A valid year on a later file reaches an earlier weather file that had none. SetWeatherYear sets the header and only those weather files with invalid years, leaving files with their own valid year and non-weather files alone. Loading with no printer host present should also still work.